Clicking "Save It" (cmdDumpToBMP) while AutoRedraw is unchecked pops up a "Kestra..." warning that AutoRedraw must be checked or the saved picture will be blank. That is false here, because the canvases keep their image anyway, and following the advice by ticking AutoRedraw clears the drawing. The warning should appear only when a blank picture would really result.

Today cmdDumpToBMP_Click warns whenever chkAutoRedraw is not 1. It then asks StdMsgBoxOkCancel and returns on Cancel. The canvases keep their image whatever AutoRedraw says, so the warning is always wrong for them. It also makes users tick AutoRedraw, which clears what they drew. I don't want to drop the warning outright, so I gate it on the main canvas: warn only when AutoRedraw is off and host.GetCanvas(CanvasId::Main).KeepsImage() is false. The comment on Scale::AutoRedrawOn also says the canvases keep their image, so I update it to point at Canvas::KeepsImage. I still need to check that every canvas implementation answers KeepsImage honestly.

The picture-file tests are scripted for the old prompt. They feed "answer ok" before the file name. That line has to go, or it would be taken as the file answer. The hide-on-save test should first assert that chkAutoRedraw is 0, so it exercises the case that used to warn. It should also check that no printed line contains "[Kestra...]". The refused-name test drops its "answer ok" too and still expects the "[Alert] ? A picture can't be saved as" message. With hide on or off, the saved picture must still equal the expected canvas.